The progress window groups results by day, over all results or only lessons or only texts. As the results table grows, this grouping gets slow to open because the database has to scan and sort the whole table each time. The window should stay fast as history accumulates.

The list kZusatzanweisungen holds extra statements that run per result file, tagged with the Ergebnisdatei they belong to. For Velkora it already carries a trigger that upserts per-character statistics. Nothing there indexes Auswertung. The progress query probably groups Auswertung by Datum, filters on IDLektion to separate lessons from texts, and reads anschlaege and ergebnis. Without an index that means a full scan plus a sort for the grouping.

I want one covering index on Auswertung with Datum first, then IDLektion, anschlaege and ergebnis. Datum first hands the rows over already in date order for the grouping. The trailing columns let the lesson-or-text filter and the sums come straight from the index without touching the table. An index keyed on IDLektion first would suit the filter but would lose the date order. IF NOT EXISTS keeps it idempotent for files that already exist. I should check that the progress query really uses these column names and spellings, that it reads no other column, and that the statements in this list run for attached schemas too, as the following comment suggests. A test should confirm the index exists after opening a Velkora file and that the query plan uses it as a covering index.